The two "不再提醒" choices behind the clear-completed-tasks and clear-Claude-sessions questions are read and written by raw key against the settings store from inside the row actions. Other parts of the app now hold their stored preferences as typed settings. These two should be held the same way, so the boolean handling lives in one place and the question behaves as before.

Today the row actions pass a string key into confirmClear. That function returns true at once when collaborators_.defaults->boolValue(skipKey) is true. Otherwise it asks the prompts, and only when the user both confirms and ticks "don't ask again" does it call setValue(skipKey, true), so cancelling after ticking stores nothing. The header forward-declares SettingsStore for the defaults pointer the collaborators carry, which that raw access goes through. Other stores, such as the task status store and onboarding, are moving to typed Setting members built through the shared codecs. I want these two flags to follow the same pattern and not keep bespoke bool reads.

I will hold two Setting<bool> members, skipClearCompletedTasks_ and skipClearClaudeSessions_, built in the constructor with SettingCodecs::storedSwitch over the same two keys. confirmClear will then take a Setting<bool>& and call value() and set(true). I use unique_ptr because storedSwitch probably hands back a heap-owned setting. The keys stay the same, so choices users already stored should still apply, though I still need to check how storedSwitch reads a value that is not a boolean. Tests should pin three things. A stored true skips the prompt. Confirming with the box ticked persists true under the right key for each provider. Cancelling with the box ticked leaves the key unset.